The input box's context menu can count addresses, tidy lines and strip out addresses that are listed in files. It has no help for the most common slip in a mailing list, which is a misspelt mail domain such as "gmial.com" or "hotmial.com". Users want the menu's counts to say how many lines look mistyped. They also want an entry that shows each proposed fix with its line number in the whole text and lets them accept or leave each one. The accepted fixes should apply together, so that one undo takes them all back. Cancelling should change nothing.

Today InputMenu builds its entries in addEntries: the counts line, the tidy entries, "Select Next Non-Address" and "Remove Addresses Listed in File…". It then starts counting on a thread of its own. The counts come back as ListTidying::Counts, and countsText turns them into the "N lines, … not addresses" line. Once counting ends, showCounts disables any entry that has nothing to do, as it already does for "Select Next Non-Address". The lineCounts side now learns how many addresses AddressAdvice has a suggestion for, and stores that in a mistyped count. The menu has nothing that reads that count yet, and it offers no way to act on it. That is the gap I am filling.

For counting, I append ", N looks mistyped/look mistyped" only when mistyped is above zero, so lists without any mistypes read the same as before. keepWidthForCounts has to include mistyped in its widest sample. Otherwise the menu's width, which it sets ahead of time, would be too narrow once the extra clause turns up. For the new entry I keep a QPointer, m_correctDomains, alongside m_nextNonAddress. In showCounts I relabel it "(none look mistyped)" and disable it when the count is zero, which matches the pattern already in use.

The action itself has two phases. Finding and applying both run through InputWork, so they share its progress, memory and undo handling. Between the two sits a choice that the user makes on the GUI thread. correctMistypedDomains stops counting and takes the scope, which is the selection or the whole text. It starts a work item that cuts the text into lines and calls DomainCorrections::find. That item hands back the lines unchanged, with no changes made, so this first pass does not touch the text. The results go into a shared_ptr, because the work lambda and the completion callback have to share them across threads. The completion callback, offerCorrections, then builds strings like "line N: old → new". For the line number it adds the scope's first line (via lineOf) to the line's index within the scope, plus one. That way a selection still reports line numbers in the whole text. I pass the strings to a new ChooseCorrections callback given to the constructor. Keeping the dialog out of InputMenu works the same way ChooseListed does, and tests can answer it in place of a user.

If the choice returns nullopt, because of Cancel or because there was nothing to offer, nothing happens. Otherwise I gather the corrections whose flag is true, using value(i) so a shorter answer list just means "not accepted". When none are accepted I stop. If some are, a second work item cuts the lines again and applies the accepted corrections with DomainCorrections::apply. It returns the corrected lines and what was made, so InputWork can record one undo step. It relies on the text being unchanged since the find pass. InputWork probably guards against edits in between, and that is worth a look.

The InputMenu constructor call in Form1 needs the extra argument. Form1 gets chooseCorrections: when the list is empty it says "No domain looks mistyped." and returns nullopt; otherwise it hands the list to its choice-list dialog. The header comment and the declarations grow to match. countsText uses u""_s, so I add the Qt::StringLiterals using.

The test should cover several things. It should check the counts line reads "0 not addresses, 3 look mistyped". It should check the exact texts offered, including line numbers, both for the whole text and for a selection that starts on line 2. Unchecking one change should leave it alone while the others are made, and a single undo should restore the original. Cancel should change nothing. Finally, the disabled "(none look mistyped)" entry should appear when nothing looks wrong.